The radix sort bench submits its command buffers and waits on the queue without ever checking whether the GPU actually ran the work. If a submission fails, for example on a lost device or a timeout, the bench carries on. It reads back whatever happens to be in the buffers and prints timings and a comparison verdict that mean nothing. It also keeps queuing more work on a broken queue. When a submission fails, the bench should stop measuring, print no figures for work that never ran, and exit with a failing status. The other GPU benches are getting the same treatment.

Right now every GPU step in this bench is a bare `gfx::cmdq_submit` followed by `gfx::cmdq_wait`. There are three such steps. `device_buffer` uploads the keys and payload, `read_back` copies a buffer into a readback buffer and maps it, and `measure` runs the timed sort loop. None of them has a way to learn that the queue reported a failure, so a dead device still produces a row of `cpu ms`/`gpu ms` numbers. It also still produces a comparison between the CPU sort and readback contents that were never written.

I'm routing all three through the shared `BenchSubmitter` that the raytrace and pathtrace benches also use. I keep one as `gpu` in the `Bench` struct, named "radix_sort". It stays failed once any submission fails, which is the property I need. The loop in `run` checks `b.gpu.failed()` and stops before the next count, so no further work goes to a broken queue. I prefer this to threading a bool back from every helper, because `measure` already returns false for a mismatch. One persistent flag lets me tell "the GPU failed" apart from "the sort is wrong" without changing that signature. It probably also reports the failure once, under the bench's name, which is why `measure` shouldn't print its own message in that case.

In `device_buffer`, a failed upload means the buffer holds nothing useful. I destroy it along with the upload buffer and return nullptr. `measure` already handles a null key or payload buffer, but its message "no room for the key buffers" describes allocation failure. I print it only when `b.gpu.failed()` is false. The function still destroys whichever buffer did come back and returns false, so `status` becomes 1.

In `read_back`, I map only when the copy ran. Otherwise I clear `out` and still destroy the readback buffer. That leaves a size mismatch to handle: the comparison loop indexes `gotKeys[i]` and `gotPayload[i]`. I need to check that it is bounded by the vectors' sizes, or that the comparison is skipped, before relying on an empty vector. The safe outcome is that `same` ends up false and nothing is read out of range.

In the timing loop, I break on the first failed submit. The run vector may then be empty or short. So after destroying the key and payload buffers, `measure` returns false when `b.gpu.failed()` is set, before `median` is called and before the result row is printed. This keeps `median` off an empty vector and keeps partial timings out of the table. If the upload of the payload fails after the keys uploaded, the null-buffer path takes it, and the submitter stays failed for the loop in `run`.

A test should force a submission failure, at upload, in the sort loop, or at readback, and check four things. No result row is printed for that count or any later one. The stale "no room" line doesn't appear. `run` returns a nonzero status. No later count is attempted. The normal path should still print identical rows and verdicts.